The tilt tool's read-out repaints its whole view of texts whenever any read-out value changes, even when only the last digit of one number moves. That wastes drawing on every tick of a live read-out. A new value in the same place, font and frame should repaint only where its changed glyphs and their glows light. The repaint must still look exactly like a fresh drawing. A new font or a new place should still repaint the whole view.

Today ReadoutChange keeps each label's text, font and frame when it starts. In its destructor, on the first label that differs, it calls setNeedsDisplay on the labels' superview and returns, so the whole view of texts is redrawn. The reason is that the glows reach past label bounds into the neighbouring labels. Repainting parts through each other's edges came out a few levels off. I keep that whole-view repaint when the font or frame changes.

When only the text changes, I want to repaint from the first differing glyph onward, with its glow reach. I also need to union these areas across all the labels that changed and mark them once, so every text lighting that area is drawn over it. That means keeping more than the old string. I keep the label's TextPlace (text, fitted font, text rect, and whether it is a plain single line), so I store ui::Label::TextPlace in ReadoutPlace. The header then needs Label in full, not a forward declaration. For the area, the label computes changedTextArea from the old place and converts it into the superview. Plain setText would still mark the whole label bounds, which defeats this, so I route read-out text changes through a static ReadoutChange::setText that sets the text without that mark. Callers probably need updating to use it.

Edge cases are right-aligned text, wrapped text, and a first character that changes. Those fall back to the whole lit area. Tests should compare a partial repaint against a fresh drawing at scales 1 and 2, and check that the caption is left alone when only trailing digits change.